Several help and menu problems reach users of the IDE once the Quorbel add-in is loaded. Alt plus a letter is ambiguous in some menus, for example in Help, where Add-ins and About both answer to A. The Help menu has no way to open the add-in's guide. F1 in a tool window opens the IDE's own help rather than that tool's page. Registering the add-in does not make its help viewer the program for help files. Each menu should have distinct access keys, and there should be a Help > Quorbel Guide item. F1 in a tool window should open that tool's page. Registration should set up the viewer and still succeed when it cannot.

Today the menu builder gives Help's Add-ins item "&Add-ins..." and the About item "&About...", so both claim A. File has "Open &Project..." and "C&lose All", which probably clash with other File items or with what the add-in inserts. To catch every clash, not only the ones I know about, I want the end-to-end test to read the "dump-menus" output generically. It should treat bar entries as one group and each menu's items as another. It takes the letter after the first single "&", skips "&&" because that is a literal ampersand, and fails on any key that two captions share. A hard-coded list of expected captions would miss the next collision someone introduces. The test also counts the add-in's two items, EditProjectsNewItem and IdeExpt2, so it is known to run with the add-in's captions present.

The guide item needs a rule for where the guide lives. I plan to take the registered library path from the Experts key and look for quorbel.hlp beside it. The item then calls the help-viewer entry point with HELP_CONTENTS, so the viewer receives the file alone and no context arguments. If no add-in is registered, there is nothing to look beside, and that should raise a plain exception. If the file is missing, the message the user sees has to name the full path so they know what to install. The test runs once without lib/quorbel.hlp and expects exactly one message containing that path and no viewer launch. It then copies the built guide into place and expects no message and an argument list that is just the path.

To record what the viewer receives, I point QUORBEL_HELP_VIEWER at a small shell script. It writes to a temporary file and then renames it, so the polling loop never reads a half-written argument list. The loop checks up to 200 times at 50 ms intervals.

F1 in tool windows must stop falling through to the IDE's own help, which is what F1 opens in the main and editor windows. The test opens the demo project, opens the trace window, and presses F1. It then opens Shapes.pas, opens the add-in's expert window, and presses F1 again. The recorder appends its third argument, the context number, so the expected result is the two pages in order, 50 and then 20. No message may appear during the run.

Registration should install this build's quorbel-help.desktop into XDG_DATA_HOME/applications and make it the default for application/winhlp through xdg-mime. The fixture environment now sets XDG_DATA_HOME under the temporary home so tests never touch the real data directory. Running registration twice must be harmless. The first run prints "Installed <path>" and the installed file matches the built one byte for byte. The second run leaves the file unchanged and prints no "Installed" line. Where xdg-mime exists, I check that mimeapps.list in the config home names the entry. Where it does not, the errors must say that xdg-utils is not installed.

The failure path matters more than the success path. Installing the desktop entry must never block registration of the add-in. I simulate a failure by pointing XDG_DATA_HOME at a plain file rather than at a read-only directory, because root ignores permissions and a file in the way fails for every user. The run should still exit 0 and print "The help viewer was not installed in" followed by that path. The add-in must still be registered at its path.